In the format dialog, the summary of the shop's stock sheets (how many label sheets there are, and how many were skipped because Vellora cannot print their shape or layout) appears only as a tooltip on the search field and on the stock list. Most users never hover, so they don't learn that some sheets from a template file were left out, or why. The summary should be visible text under the stock list, wrapping as needed. When there is nothing to say, no space should be wasted on it.

Today Form_Load builds txtZoeken_ and lstVoorraad_ when there is a search section and puts beheer_.voorraadUitleg on both as a tooltip. The text is never on screen unless someone hovers, and it carries real news: a count of sheets from the shop and, for instance, "2 overgeslagen" with the reason. So I'll replace the tooltips with a QLabel, lblVoorraad_, placed under the list. I'll use plain-text format so a sheet name can't be read as rich text, and word wrap because the sentence is longer than the dialog is wide. I'll give it an object name so tests can find it.

The layout is computed by hand. zoekHoogte is currently 24 + 4 + 140 + 4 for the search field, gap, list and gap, and it feeds the dialog height. I'll add an uitlegHoogte of 32 (room for about two wrapped lines) only when zoeken is true and voorraadUitleg is non-empty. Otherwise it is 0, so a dialog with nothing to explain keeps its current height. The label goes 2 pixels below the list and is hidden when its height is 0, so an empty zero-height widget doesn't sit over the buttons. The header needs the new member, and the class comment should mention lblVoorraad.

The test for a user-picked template file currently checks e.VoorraadUitleg() directly. It should open the dialog through cmdKiezen, read the lblVoorraad label's text and check the full sentence about 4 sheets and 2 skipped. That shows the message actually reaches the screen and not just the model. A check that the label stays hidden when the explanation is empty would also be worth adding.